Canny edge detection can only be reached through its two exported C entry points and the buffer-size query. Each call takes raw pointers, steps and an int size, and re-runs all the argument checks. Other code in the library that wants Canny edges, or the size of its work area, has to go through that C surface, check arguments it has already checked, and squeeze the size through an int. I want a typed internal entry point and an internal byte count for the work area. The exported functions must keep their current behaviour and results.

Right now everything in this file apart from the `extern "C"` block lives in an anonymous namespace inside zal. The `canny` template checks its arguments, wraps the pointers in `Image` views, and picks `detectEdges` with 16-bit or 32-bit stack coordinates depending on `smallCoordinates(roi.width + 2LL, roi.height + 2LL)`. `cannyGetSize` computes 5 or 9 bytes per framed pixel, plus `16LL * roi.width + 160`, and stores the result through `storeSize`. An `extern "C"` block at the bottom forwards the 16s and 32f exports and the size query. None of this can be reached by internal code except through the exports.

The filter side is already moving the same way. The corner-tensor code now asks `filter::fixedBufferBytes` for a `ByteCount` instead of calling the exported `GetBufferSize` functions, and the fixed filters expose `fixedFilter` on `Image` views. Canny should follow that pattern. I'll put the file in `zal::feature` and split it into two layers. The inner layer is an unchecked `canny<D>` on `Image<const D>` / `Image<uint8_t>` views plus `cannyBufferBytes(ImageSize)` returning `ByteCount`, both outside the anonymous namespace so `feature/ops.h` can declare them. The outer layer is `checkedCanny`, which keeps every existing `ZAL_CHECK` in the same order and then calls the inner one.

I could keep the old checked function and add a second unchecked copy beside it. That would duplicate the dispatch between 16-bit and 32-bit coordinates, and the two copies could drift apart. Instead the dispatch moves into the inner `canny` and reads `dst.width + 2LL` and `dst.height + 2LL`. `dst` is built from the same `roi`, so the choice is unchanged. The size formula moves into `cannyBufferBytes` exactly as it is. The null check and the size check stay in `zaliCannyGetSize`, which now calls `zal::storeSize` on the byte count, so the conversion to int and any failure it reports remain an export concern. Internal callers keep the full-width `ByteCount`.

The inner `canny` is a template defined in this translation unit, so it needs explicit instantiations for each source type. I'll generate the instantiation and the `extern "C"` wrapper together from one macro, driven by a `ZAL_FEATURE_CANNY` list in `feature/exports.h`, with `ZAL_DECLARED` on each name. That way the set of exported Canny types and the set of instantiated internal types cannot disagree. Those headers and `core/export.h` probably need the Canny entries and declarations added, and I still need to check how `ZAL_DECLARED` behaves when a declaration is missing. The helpers the checks use (`requireNonNull`, `requireSize`, `storeSize`) now have to be qualified as `zal::` in the functions outside the namespace.

There are a few edge cases. `roi` may sit right at the point where `smallCoordinates` switches: the buffer size and the kernel variant must agree there, and both read the same `smallCoordinates` predicate on the framed size. A negative `lowThresh`, a NaN `lowThresh`, or `highThresh < lowThresh` must still return `StatusBadArgument` before any work is done. A very large ROI must still make the size query fail instead of truncating, which depends on `storeSize`, and that part is unchanged.

Tests should check the following. Both exports give byte-identical edge maps to the current behaviour for int16 and float derivatives. `zaliCannyGetSize` returns the same values, including ROIs just below and just above the size where the coordinate width changes. Null pointers, bad steps and bad thresholds are rejected with the same codes. Calling the internal `canny` directly with a buffer of `cannyBufferBytes` gives the same edges as the export.